Some of the XMR test code no longer matches the project's formatter. One line in the message_texts helper of XmrTest runs past the column limit, and the case table in the XmrDumpPath test is laid out differently from how the formatter would lay it out. I want the test file to come out of the formatter unchanged, so format checks pass and later diffs stay clean.

The message_texts helper builds each entry as id, " ", text, " @", file, ":" and line, all in one push_back that runs past the column limit. The cases table in NamesCannotLeaveTheDumpDirectory lists one {netlist, expected} pair per line, which is not what the formatter produces. Nearby code is being reformatted in the same way: the ZELT2_XMR_ASSERT_TEXT macro's continuation backslashes are realigned, and the long message string in report_unroutable is rewrapped. So the cause is formatting drift, not behaviour.

I run the formatter and keep whatever it gives. I do not hand-wrap, because a manual choice would just be undone on the next format run. The formatter packs the braced initializer two pairs per line, with padding to line up the columns, and leaves the empty-netlist case on its own line. That reads a little oddly, but I accept it rather than add formatter-off markers for one table. No logic changes. The strings, their order and the expected dump paths stay the same, so the existing tests are the check, and they should pass exactly as before.